When a page matches one form of a manifest, the icon settings and the field filling can use the wrong form. This happens when form numbers repeat or do not match the form's position in the manifest. The recognized form should always be the one that was actually matched, so that the right icon shows and the right fields get filled.

Right now recognize_page sets the manifest's currentform to the matched form's fcontext.name when exactly one candidate is recognized. recognized_manifest does the same for the candidate the user picks. The icon cache then looks the form up again with find_form by that number. Form numbers need not be distinct or equal to positions, so a duplicate number probably resolves to the first form carrying it, which may not be the one matched. The candidate already holds the form's position in only.form / c.form, so I store that position, cast to std::int32_t, as currentform. I do not try to make form numbers unique, because that belongs to the manifest data.

The icon cache in page_manifest_options has to change with this. It should index m.forms directly, checking that currentform is non-negative and below forms.size(). Any other reader of currentform that treats it as a form number still needs a look. A test should use a manifest with two forms sharing a number, and one whose numbers differ from their positions. It should check that the second form's icon key and location are reported and that an out-of-range currentform gives no options.